The Presence check boxes on the link window refresh from a timer that runs all the time, several times a second, whether or not anything has changed. An idle hall is still woken just to repaint them, and during a pass the boxes can catch a unit's mark in the moment it is off. The boxes should update once a poll pass has settled every mark, and a change outside a pass should still appear promptly. The view should add no wake-ups of its own.

Right now `wireLinkWindows` creates a repeating ClockTimer at `kPresenceRefresh`, enables it at once, and on every timeout copies `branch.present()` into each `Check1` box and the two `chkMain` boxes. On unload it only stops the timer. Each mark is cleared before its poll and set again when the answer arrives. A fixed tick can therefore land between the two and blink the box, and it keeps firing when nothing is being polled. Slowing the tick would not fix the blinking and would delay real changes, so the timer is the wrong trigger.

A better trigger is the moment the pass ends, because every mark of the pass is settled then. I am having `Link` emit `passEnded` from `finish` when the job is marked `endsPass`. The poller probably has to set that flag on the last unit of the pass, and that still needs a look. For changes that happen with no pass under way, the timer becomes single-shot and starts only on `ControllerLink::presenceChanged`, and only if it is not already running. A stream of changes then cannot keep pushing it back past the quarter second the interval is meant to give. The shared refresh stops the timer first, so when a pass ends it also cancels a pending shot, and a polled hall never pays for the timer.

On `aboutToUnload` I stop the timer, disconnect its signals, and drop the `passEnded` connection to the window. A late pass then does not repaint a branch that is going away. Tests should check four things: the boxes match the marks after a pass ends, a change outside a pass shows within the interval, repeated changes do not restart the shot, and nothing fires after unload.